A Ctrl-C or other caught signal does not always end a run that is blocked waiting. Blocked cases include a pipe or FIFO with no writer, or a stalled stream. Today the interrupted system call is restarted, so the wait continues and the run hangs. It should still stop cleanly. Any signal should end such a wait, including one that arrives just before the wait begins.

Today InterruptGuard installs its handlers so that a system call the signal lands in is restarted. The program is only meant to notice the signal where it checks Interrupted(). That works for short calls. But a read on a FIFO with no writer, or on a stalled stream, just resumes and may never return, so Interrupted() is never reached. Simply dropping restart is not enough. A signal that lands between checking Interrupted() and entering the blocking call is missed, and the wait still hangs. So I make calls fail with EINTR. I also give the guard a WaitUntilReady(descriptor, events) that waits as poll does but always returns false once a caught signal has arrived, even one delivered just before the wait starts. With no guard installed it only waits. A failed wait also returns false with errno set.

Callers that block on pipes or streams need to go through this wait. Every other call site now has to cope with EINTR, which probably needs a look across the reading and writing code. The test helpers grow a way to make a chosen call fail and to pass environment to a program run, which should help here. Tests should send a signal to a host blocked on a writerless FIFO, and check that it ends with ExitCode() and its one line. The tricky timing is a signal sent just before the wait begins.